The anchors code looks up a control's entry under its parent the same way in two places: once to work out the control's rectangle and once to tell whether it stretches along an orientation. When the lookup needs fixing or extending, both copies have to be kept in step. I want one lookup that both answers share, and their results must stay exactly as they are today.

Today rectAt and stretches each find the control's parent and walk the m_items multi-hash from m_items.find(parent) while the key still equals that parent, looking for the entry whose control matches. When rectAt finds it, it returns placeAt of that entry and otherwise falls back to control->geometry(). When stretches finds it, it checks whether the entry's edges hold both edges of the orientation and otherwise returns false. I am making one private const lookup that returns a pointer to the entry, or nullptr when the control is not placed, and declaring it in the header next to placeAt. A pointer suits a "maybe found" answer better than an optional copy of the Item, and the hash is not changed between the lookup and the use, so the pointer stays valid.

The behaviour must not change. A test should place a control with left and right edges and check that stretches is true horizontally and false vertically. It should also check that rectAt on a control that was never placed gives back its own geometry and that stretches on it is false. Finally it should check that two controls under the same parent each get their own entry.